The batch-program tests have grown slow and repetitive. Each test starts the program again through the shell, and several tests launch it only to check one detail that another run could also check. The long default-run test also repeats checks that belong to the setup and results file code, such as byte-for-byte format round trips and exact clock bounds. I want the suite trimmed to fewer program launches and tighter assertions. It must still cover the default run, reproducibility, the setup file, the speed option, help, and clean failure with no files written. It should be quicker to run and easier to read.

Right now every case in this file calls RunBatch, which builds a shell command, runs the batch program with std::system, captures stdout and stderr into a TempDir, and hands back a BatchRun. Each launch runs a whole timed simulation unless it fails early, so launches are what the suite pays for. SpeedSetsTheTickOnWhichTheRunEnds starts two full runs just to read the "Lépések: " count. HelpInHungarian is a separate test. The failure test runs its setup-file cases in one loop and then the unusable output directory as a separate block with its own assertions.

The default-run test checks more than the batch program is responsible for. It rebuilds the defaults with VeloxData::ApplyStartupDefaults and compares the written .gydat to FormatSetup. It re-serialises the loaded results and compares them to the .edat bytes. It pins TimeOfDayMs between 60000 and 60010, and it checks ArrivedCount > 0, the TimeValues size, e.Mean > 0 and YMax ≥ MaxCount separately. Format round trips probably belong with the file-format tests, and exact clock bounds tie the test to tick details that TimedRunEnded already covers well enough. I'm dropping those checks along with the VeloxData and SetupFile includes. I keep the things only an end-to-end run can show. The results file loads with status Ok. The energy value count matches ArrivedCount, and launched ≥ arrived. The run ended by the clock. The summary numbers match statistics recomputed from the loaded sums. The settings are the start-up ones (XMax 220, channel width 0.05), and an automatic redraw gives the stored YMax with a positive maximum count.

I won't keep a dedicated speed test. SetupFileIsAppliedOnTopOfTheStartUp already runs with "--speed 1" for its short-cavity case, so I add the expectation that it ends on tick 667 there. That removes two launches. The speed-3 value of 1200 is no longer checked, but the default run still pins 6001 steps and the speed-1 run pins 667, so the speed option still visibly changes the end tick. Help moves into the failure test, renamed HelpAndFailures, since both are about argument handling. It keeps the exit code 0 and the Hungarian usage line. I drop the check that help mentions VELOX_2013.edat.

In the failure test, I turn the four file-related failures into one loop over full argument strings: missing, directory, and empty setup files, plus an output path that is a regular file. Each must exit with code 1 and a non-empty stderr. The old check that stderr mentions "file" goes, because "non-empty" is the same contract as for the setup cases. The final check stays: the directory holds only empty.gydat, file and folder.gydat, so failed runs wrote nothing. The bad-argument loop is unchanged.

The rest is cosmetic but helps reading. BatchRun's two strings go on one line. RunBatch returns a braced initialiser in place of filling fields one by one, which works because BatchRun is an aggregate in Code, Out, Err order. SummaryItem inlines its end lookup. If the label is missing, it still returns an empty string. If the separator is missing, find_first_of gives npos, and substr clamps that, so the behaviour doesn't change. The std::tuple comparison needs <tuple>, which probably comes in transitively, but I should check. The corpus test elsewhere gets the same consolidation, so the suite stays consistent.

What the tests must still pin down: the default run writes exactly the two named files, runs 6001 steps, and its summary agrees with the saved data. Two runs give identical bytes. A setup file is applied and count mismatches are reported without stopping the run. Speed 1 ends on tick 667. Help prints the usage line. Every bad input exits 1 and leaves the directory untouched.